Our tests that run a body in a forked child all spell the check as an expectation that an integer returned by `runChecked` equals zero. It is noisy at every call site and needs a `using` line in most files. When a child fails, the report is phrased as a number compared with 0, which hides whether an expectation failed or the child died. I want one short, uniform way to say "this body must pass in a child process", usable in every test file. A failure should be reported clearly at the calling test's line.

Today every forked test in this editor-callback file wraps its body as `EXPECT_EQ(0, runChecked([&] { ... }))`, and the file imports `testsupport::runChecked` with a `using` line to do it. The same pattern appears across the CLAP, VST3, engine-manager, wave-writer and JACK/recording tests. Some callers pass a second argument, `false`, to change how the child is run. The body's own gtest expectations run inside the child, and the parent only sees whatever `runChecked` hands back, checked against zero.

That comparison is the weak spot. It reads as arithmetic rather than intent. When it fails, gtest prints an integer mismatch, and whoever reads the log has to know what the nonzero value means. I want a single expectation, `EXPECT_IN_CHILD(body)` or `EXPECT_IN_CHILD(body, false)`, defined next to `runChecked` in the test support code. It should record a failure at the caller's location, and probably say in words how the child ended. A helper function returning bool or an `AssertionResult` would still need an `EXPECT_TRUE` wrapper at every site. Only a macro keeps the failure attributed to the test's own file and line and lets call sites shrink to one token.

The macro must be variadic and forward `__VA_ARGS__` to `runChecked`. The preprocessor does not treat braces as grouping, so a lambda body containing a top-level comma would otherwise split into several macro arguments. Examples are a brace-initialiser with two values or a structured binding. Most commas in these bodies sit inside parentheses, such as the `callHost(*module, HOST_DESTROY_TIMER, 7)` calls. I still should not rely on that across every converted file. Variadic forwarding also carries the optional `false` through without a second macro.

Behaviour inside the bodies stays as it is. An `ASSERT_*` in the lambda still only returns from the lambda, inside the child. `SCOPED_TRACE` in the loop over sources, and the per-case trace in the window test, still wrap the call, because the macro expands in place at the call site. The `inStartedSession` template and `inChildOnJack` helper use the same call, so converting them covers every test built on them. In `inChildOnJack` the parent goes on to kill JACK after the check. With a non-fatal expectation that cleanup still runs when the child fails, and the macro must not change that into an early return.

Besides defining the macro, each converted file has to drop its now-unused `using testsupport::runChecked;` line to avoid unused-declaration warnings. That applies here and in the CLAP, VST3, entry-fuzz and window tests. Where the old call was spelled `testsupport::runChecked`, the new call needs no qualifier, since a macro is not namespaced. The recording test and JACK helper, and probably the realtime controller test, call `runChecked` unqualified without a `using` line in the visible part. I still need to check whether they have one elsewhere in the file that should go too.

For verification, the existing tests passing unchanged is the main signal that forwarding is right, including the two-argument form. Beyond that, a small self-test of the macro would pin down three things. A passing body adds no failure. A body with one failed expectation produces exactly one failure, reported at the caller's line. A child that aborts or is killed is reported as a failure rather than passing silently.